Opening tables and walking through records costs more than it should. Every time a window opens a table, the SELECT and INSERT statement texts are rebuilt from the table definition, although all tables on one definition share the same texts; that rebuild costs about as much as a keyed read. Walking a view or fetching records allocates fresh value storage for every record, even though cached records are being thrown away all the time. Setting a range also builds the whole view condition just to check its values. Make these paths cheaper without changing any results or error reporting.

Today BuildStatements assembles columnsSql_, selectSql_ and insertSql_ from def_->Fields on every call, quoting identifiers and joining lists each time. Tables on the same TTableDef produce identical texts, so this work is repeated for nothing. My plan is to remember the three texts per definition. The cache is keyed by the raw TTableDef pointer, but a raw address can be freed and handed to a new definition after a schema change. So each entry also holds a weak_ptr to the definition, and I only use a hit when locking it gives back exactly def_. I make the cache thread_local because connections are per thread, and a shared QHash would need locking that the hot path shouldn't pay for.

Stale entries need care. Definitions that are read again after a schema change leave their old entries behind. On a miss I sweep the hash and erase every entry whose weak_ptr has expired, then build the texts and insert them. Misses are rare and the hash stays small, so the sweep is cheap. It also stops the cache from growing across many schema changes. A hit with a mismatched pointer falls through to a rebuild, and the insert then overwrites that entry.

For records, QueryView and FetchRecords both go through ReadRecord, and each call resizes a new TRecordValues to FieldCount(). A walk reads hundreds of records while SyncRecordCache and ClearRecordCache throw others away, so memory is taken and given back again and again. I split the reading into ReadRecordInto, which fills a record that already holds FieldCount() empty places. ReadRecord keeps its signature and becomes a thin wrapper around it. The two view paths take their values from SpareRecordValues instead. ClearRecordCache then routes through DropCachedRecords, which keeps the values of the dropped records in spareValues_.

The main edge case is sharing. A dropped record's values may still be referenced by a copy, such as current_ or something a caller holds. Reusing them would overwrite data someone else sees. So TRecordValues gets reusable(), true only when its cells are detached. It also gets reuse(count), which resets every cell to Cell{}, empties the byte and variant stores, and keeps capacity. The reset matters because ReadRecordInto writes only the fields not flagged in missing, and the others must read as null. DropCachedRecords and SpareRecordValues still need writing. Probably only reusable values go to the pool, reuse(FieldCount()) runs before handing one out, and the pool falls back to a fresh resize when it is empty.

In SetRange, ViewCondition() was called only so that unconvertible values raise at once. That builds a whole condition which the next read builds again anyway. I replace it with direct KeyToStorage calls on rangeStart_ and rangeEnd_. Each uses a count bounded by the longer of the two lists and by order_.size(), and capped by its own list's length. This should report the same values as before, but I still need to confirm that ViewCondition converts the same prefix and raises the same error.

Tests should check several things. Two tables opened on one definition get identical statement texts. After a schema change, the new definition gets texts for its new fields, even if its address matches the old one. A walk with partial reads shows missing fields as null and not as stale values from a reused record. A record copy taken before the cache is cleared keeps its values after later reads. A range with a value that does not convert still fails in SetRange itself, not at the next read.